All the sources sit in one flat directory, and includes use bare file names such as "frmsplash.h" and "look.h". That makes it hard to see which area a file belongs to: shell, cards, game, maintenance, data, widgets or resources. Two directories holding headers with the same name would also clash.

The sources should move into subfolders by area, with every include written relative to the source root. The code should also get one consistent clang-format layout: constructor initialiser lists broken one per line, and the same indentation for brace-initialised tables. This is a layout change only, and behaviour must stay exactly as it is.

The splash dialog's source includes "frmsplash.h", "look.h" and "version.h" by bare name, which only works because everything shares one include directory. Once the headers move into area folders, those names stop resolving. I will write them as "shell/frmsplash.h", "resources/version.h" and "widgets/look.h". I'll keep the dialog's own header first and order the rest alphabetically by path, as clang-format's include sorting would. Every other file needs the same treatment: gamecard, form1, fixedwindow, the measurement driver and the splash test. The build's include path probably has to point at the source root rather than the flat folder, and I still need to check the CMake side for that.

I'm running the new clang-format configuration over everything rather than hand-editing, so the style is uniform. In this file that means the following:
- ClickFrame's one-line constructor gets its initialisers broken out with leading commas and an empty brace body.
- The frmSplash constructor's `: QDialog(parent)` moves to its own line.
- The `labels` table of LabelDesign entries takes the formatter's continuation indent.

The entries themselves keep their exact values: member pointers, captions, twip positions and sizes, point sizes and Sizing modes. I'm deliberately not restructuring anything or renaming members like lblCompanyProduct. Mixing logic changes into a mechanical move would make the move hard to review.

The main risk is a typo in a path, or a table entry altered while reformatting. That would be a compile error or a silent layout change. The existing splash test's fontsAndAlignment case already pins the fonts per label: 18, 32.25, 12, 12 and 9 points. It also pins boldness and alignment, so it should pass unchanged after its own includes are updated. A clean build plus the full test run is what confirms the reorganisation kept behaviour the same.